Loading a whole data file into a table grid is slower and hungrier for memory than it needs to be. Every record is split into separate field texts, and each field is then copied into its row's own buffers, so large files cost a copy per cell and at least one allocation per row. I want a record's line to go into an empty row as it is read, with the row showing the same cell texts as before. Editing, swapping, truncating, clearing and copying grids must keep working exactly as they do now.

Today each grid row owns two vectors: `bytes` holds the cell texts one after another, and `ends` marks where each cell stops. A loader reads a line into a `std::string`, converts it and splits it into a vector of `string_view`s. It then calls `SetCells`, which appends every field to the row's vectors. For a big file that means growing two vectors per row and copying every field. The line is already in memory and already cut at known ends, so both the per-row allocation and the per-cell copy are avoidable.

I will let a row point at a copy of the whole line, together with its field ends, held in a store the grid owns. The store hands out room from large blocks: at least `kMinBlockWords`, growing with the total up to `kMaxBlockWords`, or larger if one line needs it. The ends go first as `uint32_t` words and the line bytes follow, rounded up to whole words. Field c then begins one past the end of field c - 1, so separators stay in place and nothing is rewritten. I considered keeping the reader's buffer alive instead, but the grid outlives the file and its lines. I also considered reserving per row, but that still allocates once per row. Blocks are `shared_ptr` arrays and are never changed after writing, so a copied grid can share them. Copy assignment resets `next_` and `left_`, so each grid appends only to blocks of its own. A `lineRows_` count lets the store go away once no row points into it.

The new entry point takes a line and its ends. It falls back to the existing cell-by-cell path in several cases: when `firstCol` is outside the grid, when the row already has a line or owned texts, or when `line.size() + ends.size()` reaches `kMaxRowBytes`. It keeps only the fields that fit in `colCount_ - firstCol` and drops trailing empty fields. If nothing is left, it stores nothing.

Every other operation has to respect the second form of a row. `Cell` and `StoredCells` read from the line when one is set. `SetCell` and `SetCells` first check whether an incoming text points into the row's line or bytes, and copy it if so. They then convert the row to owned texts before writing: the current `lineFirst` cells become empty ends and each field is appended. `SetColCount` cuts `lineCells`, or drops the line when all of it lies past the new count. `SetRowCount` drops lines from rows it removes. `ClearCells` resets everything and the store with it. `SwapRowCells` used to swap only `bytes` and `ends`; it now swaps whole rows and swaps the heights back, so heights stay with row positions.

Outside the grid, `DataFile` keeps its line in place and keeps the ends from the split. It builds the field views only when `Fields()` is asked for. A `PutFields` overload takes the file, and `LoadSingleRecord` uses it. Other loaders that still pass field views probably need the same switch, which I will check.

Tests should cover several things:
- Cells read back identically after a line load, including empty middle fields and trailing empties that are not stored.
- `StoredCells` reflects `lineFirst + lineCells`.
- `SetCell` works with a view taken from the same line-backed row.
- Narrowing columns works both partly through the line and before `lineFirst`.
- Swaps keep heights in place.
- A copied grid and its original can each be written afterwards without disturbing the other's texts.
- Clearing or removing the last line-backed row releases the store without breaking later loads.